The adapter test fixture depends on process-wide globals for the serial link and the firmware update. It wipes them with a reset helper before and after every test. The globals include the port name, current version, read timeout, retry pause, the run flags and the count of ended update workers. Now that this state lives in a per-run adapter session, the fixture should give each test a fresh session of its own and drive the port, version check and update worker through it. Tests should no longer share hidden process state, and the reset helper should not be needed.

Today AdapterTest::SetUp calls ResetProcessState and then writes straight into globals. It sets CurVerNum to kOlderVersion, stores kShortReadCallMs into ReadCallTimeoutMs, and points RetryPause at a lambda that records pauses. StartAdapter writes the emulator's device path into the global ComPortName, calls InitPort and CheckFMVersion with no arguments, and clears QueriedAdapter. RunUpdate reads UpdateWorkersEnded, starts the worker with only the window, and waits on a global count. TearDown calls ResetProcessState again. Isolation between tests rests entirely on that reset helper getting every global right, and on no detached worker touching them after the test ends.

The update code now keeps this state in an AdapterSession. CountWorkerEnd, EndRun, SuccessEnd and FailureEnd all take a session, and the old file-level RetryPause, UpdateFirmwareRunning and worker-end counter are gone. So the fixture has to own a session and pass it everywhere. I hold it as a shared_ptr member, session_, and bind a reference member, session, to *session_. The test bodies can then keep writing session.X, and StartUpdateWorker can take the shared_ptr. The worker holds its own copy of the session while it runs, so a worker that outlives its wait cannot act on a destroyed session. That is why the pointer is shared rather than the session being a plain member. Member order matters here: session_ must be declared before the reference that binds to it. It also comes before window_, though that order is not needed for construction, since the RecordingWindow is built from the session only in SetUp, after every member exists.

The alternative the old code suggests is to keep globals and a reset function, extending ResetProcessState for each new field. That is the fragility I want gone. A fresh object per test resets everything by construction, so the include of tests/support/process_state.h goes away. The soak and settings-workflow tests move the same way. The soak test deliberately keeps one session across all rounds, as one run of the program has.

TearDown still has to release the port, since the session's descriptor would otherwise stay open until the session dies, which might be later if a worker still holds it. So I call ClosePort(session) before stopping the emulator, keeping the old order of reset first, then Stop. Backup now reads the records through ReadAddressRecords with session.AddressBackupSubfolder, still asking for 100. The per-test state_home_ folder and its removal stay as they are. UpdateWorkersEnded and WaitForUpdateWorkersEnded take the session, so the "ended + 1" wait counts only this session's workers. One test's leftover worker can no longer satisfy another's wait.

An edge case is a test that fails before StartAdapter. ClosePort must then be harmless on a session whose port was never opened; I should check that it tolerates that. Another is the retry-pause lambda capturing this. The worker holds the session, and the session holds that lambda, so a worker running past TearDown could call into a destroyed fixture. RunUpdate's wait is what keeps this from happening, as before.

The existing adapter tests are the check. They should pass unchanged apart from reaching state through session. Running them in any order, or repeated in one process, should give the same results with no reset helper involved. A test starting with a fresh session should see the default worker-end count and an unset version.